The session's settings only catch up with the window at odd moments. The output folder is copied in from the Clones page edit box just before a save, a batch, or the Roms List destination picker. The source type is copied from the combo box only when the user picks an entry or when settings are saved. Anything else that reads the settings in between sees stale values. The session should always hold what the controls currently show, so every reader agrees without first syncing.

Today TMain hands RomsListPage an outputFolder callback that calls clonesPage_->TakeSettings() and then reads OutFolder. SaveSettings calls TakeSettings and also copies comboBox3_->currentIndex() into SrcType. ComboBox3Click copies SrcType again before scanning. RunBatch on the Clones page calls TakeSettings too. Each caller has to remember to sync first, and any new reader that forgets gets an old value. The cleaner fix is to push values into the session as the controls change. I'll connect QComboBox::currentIndexChanged to set SrcType, which covers programmatic changes as well as user picks. On the Clones page, QLineEdit::textChanged will set OutFolder. I'm deliberately leaving the activated signal in charge of the rescan, so only a user's choice triggers the expensive scan, not every index change.

Once that's in place, TakeSettings, the outputFolder callback in RomsListPage::Services, and the manual copies in SaveSettings and ComboBox3Click can all go. The destination picker then reads session.Settings().OutFolder directly. One edge case: ShowSettings writing into edit2_ fires textChanged, and that just writes back the same value, which is harmless. The same probably holds when the combo is filled from loaded settings, but I still need to confirm the combo's items are populated before any index that gets written back could be -1. A test should pin down that editing the edit box, or changing the combo index in code, updates the settings with no save in between, and that only activation rescans.